The error messages printed to standard error when an alert command cannot be started or opened copy the command text exactly as configured. A command holding a newline, tab or terminal escape sequence can therefore split one message over several lines, make a line look like a separate log entry, or send control sequences to the terminal that reads stderr. Every part of such a message should stay on its own line and be readable, with any control characters shown as visible escapes. Ordinary text, including UTF-8, should print unchanged.

In CommandRunner::launchProcess and runCommand, every stderr message passes the command straight to fprintf. That covers commandLine in the three launchProcess messages and command in the three runCommand messages, one of them inside the callback handed to openDocument. The command comes from configuration and can hold any byte. A "\n" in it starts what looks like a new log line, and ESC or a C1 control can drive the reader's terminal. The monitor log lines in the main frame have the same problem with port names. So I'm adding one shared helper, escapeControls, next to formatText, and using it in every place that prints untrusted text.

For each call I wrap only the %s argument that carries the command. The format strings stay as they are, and so does the text passed to showFailure, because that goes to the user interface and not to a stream-based log. I don't strip control characters, since that would hide what was actually configured. I also don't reject such commands, since launching is a separate concern and the existing check on the target host already handles that. Tab, newline and carriage return become \t, \n and \r. Other bytes below 0x20, and 0x7f, become \xNN. A UTF-8 C1 control, meaning 0xc2 followed by a byte from 0x80 to 0x9f, becomes \u00NN, because the CSI introducer U+009B would otherwise get through. Every other byte, including the rest of UTF-8 and backslash, passes through unchanged. An embedded NUL counts too, because std::string can carry one.

The tests should check the helper on mixed input: tabs, ESC sequences, DEL, NUL, Japanese text, a C1 control and a non-breaking space. They should also run a command containing "\n" and an OSC/BEL sequence through a launcher that refuses everything, then assert that the captured stderr has no ESC or BEL, that no line starts with the forged text, and that the escaped form appears.